Every processing call rebuilds the whole job the synth hands to its block kernel. That includes the port and gate array pointers and the six delay-line ring pointers, none of which change between calls. This is wasted work on the audio thread in a path that runs constantly. The per-call setup should be reduced to what actually varies from one call to the next.

Right now ProcessBlock builds a local TBlockJob on the stack each time it has at least one whole chunk to run. It fills in the inputs, outputs, frame count, release constants and peaks. It also sets job.Port to fPort.data() and job.Gate to fGate.data(), and loops over fPipes to point each job.Lines entry at fPipes[l].Ring(). Those pointers belong to this instance's own arrays and stay fixed for its lifetime. The rings are reached through Ring(), which hands back a reference to the line's fRing member, so swapping in a new ring for a sample rate probably leaves the address the same. That is worth confirming. Re-deriving all of this every call is pure overhead.

So I'll keep one TBlockJob as a member, fJob, and set the instance pointers once in the constructor, next to where the gates and pipes get set up. ProcessBlock then binds a reference to fJob and fills in only the per-call fields. I'm not caching the whole job, because the buffers, frames and peaks really do change each call. Two things need checking. fJob has to be declared in the header. Nothing else should write those pointer fields later. A test should check that output for several consecutive blocks, including across a sample-rate change, matches what the per-call version produced.